Sorting the record list by a column, such as the date, has to keep equal rows in the order they already had, in both ascending and descending direction. Rows with an empty value also need a predictable place. Without this, records that share a date can swap places each time the user re-sorts, and the list looks unstable. The behaviour needs a regression test.

The record list model is filled from a ResultStore for one target. It can be sorted by a column through sortRows(column, ascending), and each row maps back to a record through recordNumber(row). I want the sort to compute each cell's key once per row rather than fetching it again in every comparison, and to use a stable ordering. For descending I will reverse the comparison and not sort ascending then flip the result. Flipping would put equal rows in reverse order. The current sort probably re-reads cells inside the comparator, which is worth checking when I rework it.

The test stores five records with dates 2001-05-03, 1999-12-31, 2001-05-03, an empty string, and 2000-01-01. It refills the model for target 1 and sorts on column 2. Ascending should give records 4, 2, 5, 3, 1, so the empty date comes first. Descending should give 3, 1, 5, 2, 4. Records 1 and 3 tie, and 3 stays ahead of 1 in both directions. That probably follows from the order refill lists rows in, and it shows that descending keeps ties in place. The test needs the ResultStore header.